A verify file written in a folder, before a test drive letter is mapped over that folder, cannot be removed afterward under Wine. Wine gives a file the volume serial of whichever drive letter it finds for it, so the file's recorded identity stops matching and the cleanup refuses to delete it. Files made earlier in a run should still be removable, and a test should prove it.

Today DirectFolder::remove_file opens the name inside the held folder, without following links and only as a non-directory. It then compares the whole FileIdentity with the one recorded when the file was made. Under Wine the volume serial part of that identity comes from the drive letter Wine finds for the path, and Wine rereads its drive list at most once a second. So a letter that comes over the folder mid-run changes the serial while the file stays the same, and the equality fails. Because of how the file is opened, it must lie on the folder's own volume. I'll compare only the index and say why in a comment. Keeping the serial check and working around Wine would be fragile.

The test harness needs RemovableDrive to map a letter over a folder the caller owns, so I'll add a constructor that takes a path, keep the old one delegating to it, and have folder() return that root. The test makes the file, records its identity, puts a drive over the folder, sleeps just past Wine's one-second refresh, and checks that the index read through a fresh open still matches. Then remove_file with the old identity must succeed, and the folder must go away.